The JSON readers for documents do not reliably refuse integers that do not fit the field they fill. Very large unsigned numbers above 2^63, values one past the int32 or uint32 limits, negatives given for unsigned fields, and floats such as 1.0 should all be refused rather than wrapped or truncated. Otherwise a hand-edited or damaged JSON file could quietly build a different document.

The conversions json_to_int32, json_to_uint32 and json_to_code take a parsed JsonT value and give back an optional. My worry is the gap between how the JSON library stores integers and how these helpers narrow them. A number above 2^63 is probably kept as an unsigned 64-bit value, as the new test's comment says. A check that reads it as signed could see a negative number, or a cast could wrap it. 18446744073709551615 as int64 is -1, which would then pass into int32 range. So each helper has to look at whether the stored value is signed, unsigned or a float before comparing bounds, not convert first and compare after. Float values, even whole ones like 1.0, should be refused, since a field written as an integer is never a float.

The test needs to fix the exact edges. INT32_MIN and INT32_MAX are accepted, and so is 4294967295 for uint32. For int32 and for json_to_code with TRACK_MODE_WORDS, it refuses 2^64−1, 2^63, -2^63, 2147483648, -2147483649 and 1.0. For uint32 it refuses 2^64−1, 4294967296 and -1. json_to_code probably shares the int32 path for its numeric fallback, so it should refuse the same inputs. The round-trip test elsewhere writes an increment of 3e9 and expects INT32_MAX in the dump, which suggests the writing side clamps while the reading side refuses. I still need to check that reading that dump back builds the same bytes.